The click handler for the paired List3 list boxes repeats the same steps once for each list. Any fix made to one copy can miss the other, and the pairing then drifts. I want one shared path that behaves exactly as today for both lists.

Today FrmFileName::List3_Click has two near-identical branches. A click on either list copies its selected text into Text4, focuses Text4, stores the selected row in m_module.intExtRow, and selects the same row in the other list, because the two lists are read as pairs. Only list 0 has an extra step first: when its selected text is empty, it makes cmdStart the default button and returns. List 1 has no such check. The duplication is the only problem. I will keep that asymmetry exactly as it is rather than extend the empty check to list 1, since this should be a pure tidy-up.

I will take a reference to the clicked list and reach the partner with 1 - index. This replaces any non-zero index with an exact 0-or-1 assumption, which probably holds for a two-element control array but is worth confirming. The old else branch sent every non-zero index to list 1. A test should pin down three things. First, an empty selection in list 0 only makes cmdStart the default. Second, a click on either list sets Text4, intExtRow and the partner's row. Third, list 1 still skips the empty check.